The application needs a PNG icon, but its artwork exists only as an SVG. Today the assets tool can build archives or list pieces, but it cannot turn a single SVG file into a square PNG of a given pixel size. The build needs it to produce the icon image at whatever size it asks for.

The SVG code here can already load a file, put the ink colour into the root element when one is given, and draw it onto a QPainter with drawSvgFile. What is missing is a way to rasterise that drawing and save it. So I'll add a function writeSvgAsPng. It fills a square ARGB32 premultiplied image of `size` pixels with transparent, turns on antialiasing, and calls drawSvgFile with no ink so the icon keeps its own colours. I end the painter in its own scope before encoding, because the image should not be saved while it is still being painted.

Rather than call QImage::save on the path directly, I'll encode into a QBuffer and pass the bytes to core::writeFileAtomically. That way a failed write never leaves half a PNG behind. An encode failure reports its own error message. The assets tool's main gets a --svg/--size/--png mode that checks that N lies in 1..4096 and maps failure to the existing exit codes. A test should render a small SVG, check the PNG's dimensions and transparent background, and confirm that a missing SVG returns false with an error.